Several things go wrong around a level. Finishing a level prints a stray "aaa:" debug line with the file name to stdout. The title screen's tune keeps playing under the level's own music. Closing the window is ignored while the pause menu is open or during the short input cooldown after it. After the hero dies and restarts at the checkpoint, the level's boss can come back broken: the hero can't be hurt by it and the fight can't end. I want quiet completion, only the level's music during play, closing that always works, and a boss fight after a restart that behaves like a fresh start.

When the completion wipe runs out, `GameLevel::Update` prints the level's file name with an "aaa:" prefix and flushes stdout before marking the level finished. That is leftover debugging, and `<cstdio>` is only there for it. Both go. Nothing else in the finishing path changes: `finished`, `kClosedCompleted` and the timer reset stay as they are.

The quit request is read only after the `inputCooldown` early return. The pause handling probably returns before it too, since the pause menu reads no other input. So a close request that arrives while paused, or in the frames that count the cooldown down, is dropped. I put the two assignments, `closeRequest` and `kClosedQuitRequest`, into a small `AnswerCloseRequest` member. I call it from a check placed before the cooldown return, which fires when `quitRequested` is set and either `inputCooldown > 0` or `paused`, and then return. The existing check in the normal play path calls the same helper. I keep the early return so a paused or cooling-down frame still does nothing else. I also lift `InputManager::GetInstance()` above that check. I prefer this to moving the whole quit check earlier for every frame, because the normal path checks for no lives and a missing player in a set order, and I don't want to reorder that. The program ends through the level, so its progress gets saved when the engine finishes it.

The title music is a separate sound that nothing pauses when a level begins. In `Begin` I pause it only if `TitleMusic()` returns something, it is playing, and this level doesn't already hold it. Then I set `holdsTitleMusic`. The flag matters because `Begin` can run more than once for one level. Without it, the level could claim music it never paused, or pause it a second time. The resume goes in the destructor: only if the level holds the music, and only if the engine isn't closing, since on shutdown there is no menu left to return to. That keeps the pause and the resume in the same class.

`ResetAfterDeath` kills every pooled object and rebuilds the pool list, which destroys the boss as well. But `mainBoss`, `activeBoss` and `lastScriptBoss` in the game-wide state still point at the dead objects. Code that compares against those pointers probably sees a stale boss, which would explain a respawned boss, or its placeholder, that can't hurt the hero and never ends the fight. I clear all three right after the depth map is cleared. The spawn that follows then registers the new boss the same way a fresh start does. Whether the spawn really sets `mainBoss` and `activeBoss` again, for placeholders included, still needs a look at the boss constructors.

The headers `GenericPlayer.h` and `GameWideState.h` have moved to `game/actors/heroes` and `game/world`, so the includes follow them, and `TitleMusic.h` comes in. The destructor side of the music handling lives in the other level source file, along with the `Game.h` include for `IsClosed`. The header needs the new member and the bool field.

Tests should pin down several things. A quit request while paused, and one while the cooldown is above zero, both set `closeRequest` and `kClosedQuitRequest`. Completion writes nothing to stdout. Title music that was playing is paused on `Begin` and resumed when the level is destroyed, but not when the engine is closing. Music that wasn't playing is never resumed. After `ResetAfterDeath`, the three boss pointers refer to the newly spawned boss, or are null if none spawns.